The HTTPS client always asks a resolver where a host name connects. Some sessions already look the name up themselves and need later requests to go to that exact address, while the host name still serves the certificate check. Callers should be able to set this per client, replace it later, and clear it.

Today Client::Transfer builds a WebHop from the hop and the cookie jar and hands it to the web library's Start. Nothing in it says where a name should connect, so curl resolves on its own. I want a single pin per client, stored as a "host:port:address" string with an IPv6 address in brackets. A later pin replaces the earlier one, and an empty string ends pinning. Requests can run from several threads, so pin_ sits behind its own mutex, pin_mu_. I copy it into the WebHop under that lock rather than holding live_'s state. WebHop gets a Pins vector, and the curl side turns it into a slist for CURLOPT_RESOLVE. That slist has to live on the Transfer and be freed with it, the same way HeaderList is.

Passing the pin per request, not setting it once on the shared session, means an in-flight request keeps the pin it started with, and an empty pin adds nothing. One thing still needs a look: curl's connection cache may reuse a connection opened before the pin changed. The test pins localhost on the site's port to 127.0.0.2, where nothing listens, and expects the request to fail. Then it pins 127.0.0.1 and expects a 200, which shows the name still passes the certificate check.